The main window's smallest size does not follow what the navigator panel holds. A long category name or folder in the drill info label widens the whole window. Translated captions loaded at start, and the panel's contents once it is filled, are not counted in the window's minimum size. The window should keep a sensible minimum that matches the navigator's real contents, without being pushed wide by one long label.

Right now menudrillinfo is a bold plain-text label with the default size policy. Its size hint follows its text, so a long category name or path raises the layout's minimum and the window grows wider. I give it an Ignored horizontal policy and keep Preferred vertically. The label then shows only what fits and no longer drives the width. I could elide the text by hand, but that means tracking resizes for little gain. The other trouble is in FormShow and FormActivate. FormShow loads the captions through LoadFormTexts and RefreshPageCaptions, and the translated button texts may be wider. By FormActivate the navigator's contents are in place. Neither step tells the layout that menuPanel's needs changed. So in both places I call menuPanel->updateGeometry() so the main window recomputes its minimum. HideNavigator needs the same call when it shows the panel again, because changes made while the panel was hidden were not passed on.

For tests, the first-start test can no longer hold a fixed two-thirds size worked out before show. The captions may raise the minimum after show, so the normal size should be computed again from minimumSize() when it is checked. The saved width should be at least two thirds of the available area and less than the full width.